The program finds a class by changing its working directory to the class folder and then reading rand.ini and the roster relative to it. A file dialog can also move the working directory, as older Windows dialogs do. When that happens, the open class ends up reading another folder's rand.ini or roster, which means the wrong class. The class folder should be tracked on its own. A relative path on the command line should still count from the folder the program started in. Settings and rosters should always be read from the class's own folder, wherever the working directory is.

Today `readCommandLine` hands the class argument to `classFolderOf`, which builds a bare `QFileInfo(path)`. That works out relative paths against whatever the working directory is at that moment. `openClass` then calls `enterClassFolder`, which does `QDir::setCurrent(folder)`, and everything after that depends on the process-wide working directory staying put: rand.ini, the relative roster, `openAnother` starting its dialog from `QDir::current()`, and `reopen` comparing against it and restoring a saved `previous` path after a failed trial. Any dialog that moves the working directory silently swaps the class.

I want the start folder read once in `openClass` via `QDir::currentPath()` and passed into `readCommandLine` and `classFolderOf`. That keeps a relative argument such as `../班級` meaning what the user typed. When no class is given, `options.classFolder` becomes that start folder rather than staying empty, so callers always get a real folder. I keep the check as a separate step but rename it `checkClassFolder`, since it no longer changes directory. It asks `canEnterFolder`, probably an access test, so that an unreadable folder is still reported as `classFolderUnenterable` and not as a missing rand.ini. I could keep `setCurrent` and re-set it after every dialog, but that keeps shared global state that any widget can break.

There is one edge case to watch. `QFileInfo(QDir(startFolder), "")` names the start folder itself, which is a directory and would be accepted as a class. Before, an empty path named nothing and was refused. So an empty `path` has to map to an empty `QFileInfo()` to keep that refusal.

Other code has to follow. `ClassOpener` should use `options->classFolder` for `classesIn` and the chooser. It should pass `settingsPathIn(folder)` to `Program::start`, and take the open folder from the controller's opened class for `openAnother` and `reopen`. `reopen` then no longer needs to restore a previous directory. The path helpers need the folder as an argument, and the paths test can stop changing directory. The tests should pin down a relative argument resolved from the start folder. They should also check that loading still finds the right rand.ini and roster after the working directory has moved away, and that the folder dialog can move the working directory without changing which class is open.